On Linux the CLI accepts Windows-style port names such as COM3 or \\.\COM1, and the serial port opens the matching system device for them. When opening fails, though, the advice about why and the latency-timer advice are both worked out from the literal COM name. That name never exists on disk, so the user gets a wrong "does not exist" message and no latency hint. Both messages should describe the device that was actually tried.

Today PortOpenAdvice takes the string it is given and calls access on it directly, and that string goes straight into every message. LatencyAdvice does the same thing through realpath. Both assume the user typed a filesystem path. But the serial port already maps COMn to the system's n-th serial device. So a user who passes "COM3" gets told that COM3 does not exist, even though /dev/ttyS2 was the device actually tried. I'll include link/serial_port_posix.h and run the argument through SystemDevicePath before touching the filesystem. That way the advice uses the same mapping the opener uses, and the two can't drift apart. I won't copy the COM parsing into this file. I'm also renaming the parameter to portPath, so it's clear the input is the user's name and not yet a device path.

Ordinary paths like /dev/ttyUSB0 or /dev/serial/by-id links should come out of SystemDevicePath unchanged. The by-id case matters because LatencyAdvice still relies on realpath to reach the tty. A test should check that "\\.\COM1" mentions /dev/ttyS0 and "COM3" mentions /dev/ttyS2. It should also check that a missing real path still reads "<path> does not exist".